The image loader's header describes and names its memory handling in vague, idiomatic words. Pictures are "let go". Private members are called admit, loadIfItFits, retryShown, letGo, trim and tidy, and a flag is called mayLetGoShown. The slot parameter of showInView reads like a Qt signal/slot term. A reader cannot tell from these names what each step does: decode once there is room, reload an unloaded picture, stay within the shares, forget an address. The vocabulary should be plain and consistent, so that the documented behaviour and the names say the same thing. Behaviour must not change.

The loader keeps decoded pixels and decoder buffers within one budget. Pictures shown least recently are evicted first, and pictures on the screen are never evicted. A picture that was evicted is decoded again from its kept file when its view is painted. The header's prose calls eviction "letting go", and the private methods follow that wording: letGo evicts, makeRoom takes mayLetGoShown, and loadIfItFits reloads an evicted picture. The other names don't tell you what they do. admit decodes once there is room. retryShown retries every evicted picture whose view is on the screen. trim holds the unshown pictures and the kept files within their shares. tidy forgets an address nothing needs. Someone reading the class has to read the comments to know what any of these means.

The fix is a vocabulary, not new behaviour. "Unload" is the natural opposite of load and matches the reload path, so letGo becomes unload, mayLetGoShown becomes mayUnloadShown, and loadIfItFits becomes reloadIfItFits. The name retryShown hides that it is the batch form of reloadIfItFits, so it becomes reloadUnloadedOnScreen. admit becomes decodeWhenRoom, trim becomes keepWithinShares, and tidy becomes forgetIfUnused. unload also gets a one-line comment, since it had none: it gives the memory back and its views show their placeholders. The file comment at the top switches "let go" to "unloaded" or "unloading" in every place so the prose and the names agree. I considered a word like "evict", but "unload/reload" pairs better with the existing "loads" wording and with "decoded again".

showInView's parameter slot becomes place. In a Qt header, "slot" collides with the signal/slot meaning. The doc comment already describes it as a place in a view: the image, or a button's image or background for a state. The parameter is a name only, so callers are unaffected. The implementation file has to use the new parameter name where it refers to it.

Everything renamed is private except the parameter name, so the public API is unchanged. The definitions in the .cpp and every internal call site need the same renames. That includes the keyword-like calls inside decoded, checked and the paint path, which probably call admit, retryShown, trim and tidy. I'll grep the whole project for letGo, admit, retryShown, trim, tidy and loadIfItFits to catch any friend or test access. The edge case is a local or member that already shares one of the new names, for example a local named place or unload. A collision would shadow silently, so the grep needs to cover the new names too.

The tests use "letGo" as the name of a QSemaphore that holds the aside-decode hook. Once "unload" is the term, a test variable named letGo reads as if it related to eviction when it only releases a blocked decoding. I rename it to proceed so the test's words don't overlap with the loader's.

No test should change in what it checks. The existing suite, including the large-picture test that blocks decoding through setAsideDecodeHook, must still pass unchanged apart from the semaphore's name. A successful build plus those tests passing is what shows this is purely a naming change.